The viewer gives no measure of how long startup takes: nothing records when the chart first paints, or when it first paints with every pane's data loaded. I want to time both points from process start, in the app and in tests, so startup regressions show up. The "has data" check should mean the same thing everywhere.

Today CKLineViewSnapshot has a private const member, panesHaveData(), that looks at m_chart. It is false when the main pane is missing or has no data, or when any sub-pane with non-empty indexNames() has no data. render() polls it while processing events until it is true or the timeout runs out, then stores the result in m_allData. The startup timing code, which main() and the window test will create against window.chart(), needs the same test. It should not copy it or need a snapshot object to get it. So I am making it a public static, chartHasData(const CKLineMainWidget*), with a header comment saying what it checks. render() passes m_chart.get().

Because callers now pass any pointer, the function also returns false for a null chart. The snapshot's behaviour stays the same. The window test should show that the first frame is recorded before data arrives. It should also show that the data frame comes no earlier than the first frame, and that its value stays fixed after later repaints.